The instrument simulator always places each peak at the same retention time in every cycle. Real chromatographs drift as carrier pressure or oven temperature wanders. I need a fault option, `--rt-drift K[:D]`, that moves peaks progressively later (or earlier) from a chosen cycle on. That lets the receiving software's peak tracking be tested against drift.

Right now Signal integrates the first-order detector lag and, for each mixture component on the channel, builds a Gaussian from z = (tau − m.retention) / m.width. Nothing depends on the cycle, so every cycle is identical. I want a per-cycle shift that accumulates: from cycle driftFrom on, each cycle is driftStep seconds later than the one before. In cycle driftFrom itself that gives driftStep, and in cycle n it gives driftStep times (n − driftFrom + 1). A driftFrom below 1 means no drift, and so does any cycle before it. I compute the shift once per Signal call in a small RetentionShift helper and subtract it inside z. That way I leave the stored m.retention alone, which other code may read, and I keep the lag model as it is. The shift is based on cycleNo_, so it holds steady within a cycle.

The Faults struct needs driftFrom and driftStep. The command-line parser needs the option, with a default step of 1. It should reject a non-finite step. A test should check four things: there is no shift before cycle K, cycle K shifts by D, each later cycle adds another D, and a negative D moves peaks earlier. Large accumulated shifts can push peaks outside the cycle window. That is probably acceptable for a fault injector.